Two spots in the DataLib export code don't match the project's formatting style. One is the one-line body of samePathNoCase, and the other is the wrapped guard condition in exportFile. They should be reformatted so the file is consistent and clean for the formatter, with no change in behaviour.

samePathNoCase currently has its whole body on a single line. Every other helper in this anonymous namespace, such as sameFile, puts its body on separate lines. The guard in exportFile refuses to write over the archive or over the source of a STATE_NEW file. Its condition is wrapped by aligning the inner clause under an open parenthesis deep in the line, which is hard to scan and probably not what the formatter produces. I'm going to expand samePathNoCase into an ordinary multi-line function body. I'll also break the guard after the STATE_NEW comparison, so the two checks against originalName share one continuation line.

Operator precedence and grouping must stay exactly the same. The guard has to fail with DL_ERR_EXPORT when the target is the archive. For a new file it also has to fail when the target matches originalName, either case-insensitively or as the same resolved file. No tests are needed, since behaviour does not change. The existing export tests should still pass unchanged.